Headers in the source tree are all included by bare file name, so nothing in an include tells you which area of the tool a file belongs to. I want includes written relative to the source root, grouped by area (common, console, machine, outputs and so on). Export progress steps should be a real set of known values rather than free text, and the export result type should be a general status. That makes progress updates checkable and the dependencies between areas readable.

This console command includes a dozen headers by bare name, and the same is true in the progress line, the other commands, the add-in and the tests. I am switching every include except product_version.h and the framewright headers to a root-relative path in its area, such as common/guid_text.h, console/progress_line.h, machine/machine_paths.h and outputs/machine_bundle.h, and sorting each group. The build's include directories probably need to point at the source root instead of each folder, so I need to check that. Bare-name includes would still compile if every folder stayed on the include path, but then the layout would not be enforced.

RunWithProgress currently keeps an ExportStatus and passes the export a callback that takes a std::string_view step. ProgressLine compares that step with a stored std::string and converts it with Utf8ToWide. Once progress is typed, the callback takes ExportStep, ProgressLine stores lastStep_ starting at ExportStep::kNone, and it gets its text from ExportStepText. The first real step must never equal kNone, or its "new step" line would not show. ExportStatus becomes Status, and other callers such as the fuzzer's MergeUserConfiguration check have to follow. A test should check that each step produces its own text and that a step change forces a redraw.